When the dialer is killed mid-session, the default routes and name servers its session changed are never put back, so the machine keeps a broken network setup until someone fixes it by hand. On start, the program should put back whatever such dead sessions left changed and log a line when it did so or failed. The same should be possible from the command line with `nebrin-rasdial /restore`.

Today this header loads the line library's functions into RasApi. That includes the Nebrin extras for the version string, phone books and addresses. Nothing reaches a line-side restore of routes and name servers, so a killed session's leftovers stay on the machine. The line library is gaining an export that does the work and reports whether anything was restored, or a code and text on failure. I add a matching slot in RasApi and resolve it by name. Because it is optional, a line library without it must not be an error. The wrapper RestoreLineRoutes then returns nothing restored with code 0. It returns a small struct because a plain code would lose the restored flag and the line's own text.

The line may wait on its privileged helper, so this must not run on the window's thread. The thread note at the top of the header has to name it as a second exception, next to CreatePPPoEEntry. ConnectWorkflow runs it on a LineWorker at start. It logs only on success-with-something or on failure, and falls back to ErrorText when why is empty. The CLI gains /restore, which takes no further arguments. The test double needs the slot too. Tests should pin down that a missing export gives code 0 and not restored, that why is kept only on failure, and that the log stays silent when nothing was restored.